The network-backed window source, which featurises audio windows, encodes them in one batch and projects them for the joint, is private to a single source file. Other recognizer sources and tests therefore cannot reuse it or drive it directly. The decoder's per-stream state also sits fully defined in the shared internal header. I want the window source shared across the recognizer's sources and the decoder-state internals kept hidden, with recognition results unchanged.

Today `NetworkWindows` lives in an anonymous namespace next to `loadModelFile`. It is defined inline there and implements `WindowSource`'s `encode`, `frames` and `decode`. With mel context, `encode` cuts each window's frames out of one whole-input spectrogram and normalises the cut. Without it, each window is featurised alone. I will declare the class in this internal header, which is shared by the recognizer's sources, and define its members out of line in the source file with the same behaviour. That needs `<span>` and the header that provides `WindowSource` and `Window`. The class holds a reference to the model and a span over the samples, so callers must keep both alive for as long as the object exists.

I am also turning `DecoderState` from a full class here into a `DecoderState::Impl` struct holding `TdtState` and `lastToken`. The outer type is probably declared in the recognizer header and holds the Impl by pointer. I still need to check that declaration and every use of `.tdt` and `.lastToken`. A test should construct the window source directly and check that the frame counts and decoded tokens match between the mel-context and per-window paths.